The history export in the desktop app still writes its CSV through its own save path. Unlike the other saves, it will follow a link that another user left in a shared folder such as /tmp, replacing the file the link points to. The export should refuse such a link, name it in the error, leave the target untouched, and report failures the same way every other save does.

Today HistoryDock::ExportCsv opens a QSaveFile on the path, writes HistoryCsv of the history records, and commits. On failure it reports "Cannot write " plus the path and QSaveFile's errorString. That gives the whole-or-nothing write, but QSaveFile knows nothing about shared sticky folders, so it follows whatever link sits at the path. Save log in MainWindow has the same pattern. The project already has a durable replace, WriteFileAtomically in export/exports.h, which the other saves use. It is gaining a check: in a sticky, world-writable folder it follows a link only if the user or the folder's owner owns it.

Rather than teach QSaveFile that rule in two more places, I route both the history export and Save log through WriteFileAtomically. The CSV is passed in directly, and the reason string it returns becomes the error. That drops the hand-built "Cannot write" prefix. The CLI export test expects "Cannot write \"path\": …" with the path quoted, so the helper probably builds that wording itself. I still need to check it does, so the dock's message does not lose the path.

The path goes through toStdString, which converts it as UTF-8. A test should plant a link owned by another user, export the history to it, and check that the error names the link and the target keeps its bytes. This needs root, like the desktop test that covers Save as and Save log.